The lazy tree's column header cannot actually be shown yet. Turning on the header's visible option, or changing its height, leaves the tree's layout and drawing unchanged. No band appears above the rows, the client area keeps its full height, and column captions, their alignment and the sort glyph are never drawn.

When the header is visible, it should take its height from the top of the tree. It should follow the tree's horizontal scroll and show each column's caption, the column's alignment and the sort indicator, drawn with the usual raised edges. Column-based trees need this to be usable.

Right now the header object only stores state. `SetHeight` just assigns `FHeight`. `SetOptions` reacts only to a change in `hoAutoResize`, when it re-autosizes the columns. The tree never hears about a change in the header's visibility or height. It also has no code that reserves room for the header or paints it. That is why `hoVisible` currently has no effect at all.

I want the header to live in the non-client area of the tree's window. The tree's `WM_NCCALCSIZE` handling would let the base `WndProc` compute the normal rectangle, then move its top down by the header height, clamped so the top never passes the bottom. `WM_NCPAINT` would let the base paint the frame and then draw the header into a band just above the client rect. That band comes from `GetWindowDC` and from the client origin measured against the window rect. The other option is to shrink the painting area inside the client and offset all row coordinates. That would touch hit testing, scrolling and every paint path. With the non-client approach, `ClientHeight` and the existing row painting stay correct without any change. The header receives `FOffsetX` so its columns line up with the horizontally scrolled cells.

Several edge cases need care. `HeaderRectInWindow` returns an empty rect when there is no window or the header is hidden, and the paint handler then skips drawing. `WM_NCCALCSIZE` comes in two forms: with `WParam` set, the rect is `rgrc[0]` of `NCCALCSIZE_PARAMS`, and otherwise `LParam` points at a plain rect. A null `LParam` must be left alone. On the header side, `SetHeight` returns early when the value does not change. Both `SetHeight` and `SetOptions` stay quiet while columns are being read from a stream. `SetOptions` fires only when `hoVisible` actually flips. On the tree side, `HeaderLayoutChanged` does nothing while the tree is being destroyed or has no window. When it does act, it calls `SetWindowPos` with `SWP_FRAMECHANGED`, so the system asks for the non-client size again and repaints the frame.

Supporting changes are needed as well. The header gains `PaintHeader`, a `HotColor` and an `OnLayoutChanged` callback. The tree declares the new handlers. The tree's constructor probably has to connect the callback to `HeaderLayoutChanged`, and its message dispatch has to route the two non-client messages to the new handlers. Both of those still need a look.

The tests should pin down two things. The first is the layout. After a handle exists, making the header visible should lower `ClientHeight` by 17. Setting the height to 24 should make the drop 24. Hiding the header should restore the original height. The second is the drawing. `PaintToPicture` paints only rows, so I need a small helper. It paints the header into a 32-bit top-down DIB section as tall as the header, captures it, and stacks the row image beneath it. The result is compared to a golden image of four captioned columns, with one column right-aligned and a descending sort on column 1. Sampled pixels then check the highlight on the top row, the dark shadow at the right end of the first two columns, and the button-face background to the right of the last column.